On a skinned status bar, an ampersand in a panel's text or in the simple-mode text is read as a mnemonic prefix. A single "&" disappears and "&&" shows as one ampersand. The plain common control draws status text exactly as written. The skinned bar should show ampersands the same way, so text such as file names or "Save & Exit" appears correctly.

PaintStatusPanel takes the panel's text and picks the font: the toolkit StatusBar's font when there is one, otherwise the font returned by WM_GETFONT. It cuts the text to width with CutTextToWidth and hands it to WriteControlText with DT_VCENTER | DT_SINGLELINE. The text-drawing call probably ends in DrawText. Without DT_NOPREFIX, DrawText treats "&" as a prefix marker, which is why the characters get lost or doubled ones collapse. The simplest fix is to add DT_NOPREFIX to the flags passed here. I don't want to escape the text by doubling every "&", because CutTextToWidth measures the string as given. Adding flags keeps the measured and drawn strings the same. Changing WriteControlText itself would probably affect buttons and labels, where the prefix is wanted.

Simple mode needs no separate change. SimpleText returns the whole part-0 text, and it is probably drawn through the same panel path. I'll add comments there saying the simple text must be read whole, and at the font choice saying non-toolkit bars must still draw their text. The test should count text-colour pixels for "&" and for "&&", for both a panel text and the simple text. A single "&" must produce some ink, and "&&" must produce exactly twice as much.